Opening the project manager dialog writes to the settings store even when the user has not changed anything. At start-up the dialog shows the remembered directory, or the current working directory as a fallback, and it stores that directory again. This can overwrite the saved value with the fallback, and it can raise a write-error message just for opening the dialog. Only a directory the user actually chooses should be saved.

The constructor of TfrmProjektverwaltung reads the stored path with ReadString under Sektion/Schluessel, defaulting to QDir::currentPath(). It passes that path to SetzeVerzeichnis and falls back to the current path if that fails. SetzeVerzeichnis checks that the directory exists, canonicalises it, updates lblPfad, and then always calls WriteString. So simply opening the dialog persists something. When the stored directory no longer exists, the current path replaces the user's remembered choice. A SchreibFehler at start-up also pops up a message through plattform_.Meldung.

I want to keep one routine for validating and displaying the directory and only make the write conditional. A private ZeigeVerzeichnis(verzeichnis, merken) does that. SetzeVerzeichnis stays as the public entry that passes true, so existing callers keep storing. The constructor passes false in both of its calls. I prefer this to duplicating the display code, which could drift. Other callers of SetzeVerzeichnis probably still want storing, but they need a look. A test should open the dialog with a stored path that exists, one that is missing, and one that is empty. It should assert that nothing is written and no message appears. It should also check that choosing a directory still writes it.